The XML writer tests don't follow the formatting the rest of the tree is being brought to. TEST and TEST_P bodies open their brace on a line of their own. Trailing comments sit three spaces after the code. The escaping cases are hand-wrapped one per line, and some long literals are broken by hand. Please reformat this test file to the common style, with no change to what any test checks. Mixed styles make reviews noisy, and every later edit drags unrelated whitespace changes along with it.

Right now every test in this file opens its body Allman-style: the TEST or TEST_P line, then a lone opening brace on the next line. The source files nearby are moving to attached braces, so the tests look different from the code they exercise. A few other things also differ from what the formatter produces. The inline comment after the raw PutToken call in the file-writing test is three spaces from the code. The escaping instantiation lists one EscapeCase per line. The expected-buffer assertion in the accumulation test wraps its string continuation under the second argument instead of starting the arguments on a new line.

I want this to be purely mechanical, so I'm letting the formatter lay the file out rather than hand-tuning it. That is also what keeps it consistent with the other files changing alongside, like the import tool test and the writer source itself. The result packs several EscapeCase values per line up to the column limit, attaches every test brace, and uses two spaces before trailing comments. A hand-picked layout that differs from the formatter's would just be undone by the next format run.

The one thing I have to watch is the adjacent string literals. "fr\xED" and "as" are written as two separate literals on purpose. If they were merged, the hex escape would swallow the following 'a', because 'a' is a hex digit, and the byte sequence would change. The formatter keeps them as separate tokens and only moves each onto its own line. That is harmless, since the compiler still concatenates them after escape processing. I need to confirm that happens in both places: the escaping case and the row data of the round-trip test. Nobody should "tidy" them back into one literal.

The last escaping case builds its strings with explicit lengths, 5 and 16, plus a trailing NUL appended separately. Reflowing must not touch those arguments. Only the surrounding whitespace and line breaks move. The same goes for every expected string in the EXPECT_EQ calls. Any change to a character inside a literal would be a behaviour change hidden in a formatting pass, so I'll compare the literal contents, not just the layout.

Nothing else in this file needs to change. No test names change, no includes change, and no assertion is added or removed. The companion changes elsewhere get the same treatment. Some of them also carry real behavioural work, such as the entity table in the writer and the new import and export tests. I'm keeping that work out of this file, so this file's history stays a clean reformat.

For verification, there is nothing new for a test to pin down. The existing suite is the check: every XMLWriterPieces, XMLWriterEscaping, XMLWriterAccumulation, XMLWriterFile and XMLWriterRoundTrip case should still pass with identical expectations. After that, running the formatter over the file again should produce no further edits, which shows the file now matches the common style.